When a render is given an explicit --program and the MIDI file also contains a program change, the file's program change is still sent to the plug-in. It silently overrides the user's choice partway through the song. The user's --program should win for the whole render. The file's program changes should be dropped, and the output should say how many were left out, so nothing changes behind the user's back.

Today the CliRender test expects the file's program change to be delivered like any other event. That is status 192 with data 5 0 at 0.625 s, landing at frame offset 427 of block 53. So the host forwards it to the plug-in even though the run picks a program on the command line. I want the render to treat --program as authoritative and filter the file's program-change messages out of the delivered stream. I don't want to deliver them and let the later one win, because that is exactly the silent override. The output should report the decision in a line like "; program 0, the file's 1 program change left out". The count matters so a user can see what was skipped.

The test should pin two things. First, the expected event list keeps every other event at the same offsets and blocks, and only the 192 entry is gone. Second, the report line appears in stdout. The host's event filtering and its summary output still need the matching change. I should also check the wording when the count is not one, and when no --program is given, in which case program changes should probably still pass through.